When many small vector objects are composited onto a large bitmap with DrawObjectsToBitmap, objects beyond roughly the twentieth are silently left out, because the paint budget charges each object as if it filled the whole picture. Every object should be drawn, and the budget should reflect what each one actually covers.

The per-object cost that the paint budget charges during compositing probably comes from the target picture's size, not the object's own extent. Against a 2400×1800 bitmap every object then looks as costly as a full-picture fill, so the budget runs out after about twenty objects and the rest are skipped with no error. The other tests in this suite already describe an object's reach as its own footprint, for example a box over a large picture taking buffers of its own reach. The budget should use that same footprint, meaning the object's bounds clipped to the picture, rather than getting a higher cap. A higher cap would only move the cut-off point. I still need to check where the budget is summed and make sure an object only partly inside the picture is charged for its clipped area.

The test should use a small view with forty 30×30 boxes spread along one row of a 2400×1800 white picture. It draws them with DrawObjectsToBitmap and checks the centre pixel of every box for the fill colour, reporting each box by index so a skipped box is easy to spot.